The Form constructor's initializer list wraps the window-flags argument more tightly than the rest of the sources now do, which have moved to a wider line limit and a uniform formatting style. Reflow it to match, with no change in behaviour.

The Form constructor passes nullptr and a flag expression to QWidget. The expression picks Qt::Window or Qt::Tool depending on inTaskBar and ORs in CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Today the parent argument shares the line with "QWidget(", and the flags break across two more lines. The other sources are being reformatted to a wider column limit: short if bodies join their condition, constructor initializers collapse onto one line, and namespace-closing comments get two spaces. This file needs to follow the same style so formatting checks stay quiet.

I keep nullptr on the opening line and break the flags once, aligned under the expression, the way the formatter lays it out. It is whitespace only. The flag set, the ternary, placement_ and setWindowTitle(caption) stay as they are. A test has nothing to pin down beyond a clean build and the formatter reporting no differences.